When another process holds a record, SAVE RECORD on it loads the record read-only, writes nothing to the data file, and still reports success. Nothing tells the method that the update was lost. After such a save, OK should be 0, and the record should stay current and read-only. When a save really writes, OK should stay as it was, so that existing code keeps working.

Today the general-command dispatcher handles 53 by calling context->SaveCurrentRecord(1) and nothing more. A record locked by another process is loaded read-only. Its save quietly declines to write and answers success, so OK never changes and the method believes the data is stored. I could look for the signal inside SaveCurrentRecord, but that path is probably shared by other callers whose behaviour I don't want to change. So I'll decide at the command itself, before saving. I get the current record's CStrataRecord and note whether it is both IsReadOnly and IsModified. After SaveCurrentRecord, I set OK to false only in that case. A read-only record with no changes loses nothing, so it keeps OK untouched, and so does every save that writes. The record must be checked for null, and this needs the record headers included.

The test should pin down the whole sequence. Another engine process holds row 2. The command changes Name, sets OK to 1 and saves, and OK must come back 0. Record is read only must still be true afterwards, and after the other process unloads, a reload must still read 'Bob'. The same update must then write, leave OK at 1, and a fresh load must read 'Zed'.